The scripted demo test checks only the sound features the game had before the plug-in's music extension: effects, a faded playlist switch, pause, suspension, volumes and mute. The demo now uses the extension as well: gapless songs, crossfade on C, ducking of the music by the voice, and music events. None of that is tested. I want the scripted demo test to prove that the extension is found and used and that its events reach the game thread with none lost. It should also prove that a playlist switch with crossfade on keeps the music audible throughout, unlike the plain fade.

The test runs the game with its script against the real plug-in and engine, then reads the log and a capture of the output. It checks the log for an ordered list of markers: initialisation, the effects loaded, the playlists, the switch to Evening, pause, suspension, mute, shutdown, the empty memory banks and a summary with "effects played: 8". From the capture's levels it checks that the switch fades the music to a low point and that a new song follows. Nothing in it touches the music extension the game now drives. That covers the initialisation with the voice as the ducking sound, the per-frame event delivery, the C key's crossfade, and the summary's "music events" line.

The script's keys change with the extension: the voice is pressed, crossfade is turned on, and there is a second Tab back to Folder. So the ordered markers need the extension's version line, the "Music event: playlist switched" lines for none to Folder, Folder to Evening and Evening to Folder, "...Crossfade 2000 ms", and the second "...Switching to playlist Folder". The effect count becomes 9. The summary should show the events delivered, with " on the game thread, 0 elsewhere, 0 lost" closing that line. I match only that suffix because the delivered count depends on timing. A non-zero "elsewhere" would mean the callback runs off the game thread, and lost events would mean the queue is too small. The test should catch both.

Song events carry the song's text, so an exact marker won't work. Instead I search for "song started" after the switch to Evening and for "song ended" after the switch back. Each line must name the Evening playlist in brackets. For that I write a small helper that returns the whole log line around a position, treating the start of the text as a line start when there is no newline before it. The ended event matters most: it shows that the crossfaded-out song is still reported when the switch pushes it out.

For the audio, the existing fade check reads levels at 50 per second, so position times 50 gives the index and each sample is 20 ms. I reuse capturePosition for the second switch, which must come no earlier than the first. I take the median of the ten samples before it as the reference music level, because a median resists a single effect or a quiet moment. That reference must exceed 200, or there is nothing to judge.

Over the two crossfade seconds (100 samples), every 100 ms window of five samples needs an RMS of at least 0.3 of that reference. A plain fade would fail this because it drops to near silence before the next song starts. The guards matter here. The cross index minus ten must not underflow, and the capture needs at least cross plus 100 samples. I assert the second bound before indexing. The first is covered because crossAt is at least switchAt, which the earlier fade check already depends on.

An alternative is to pin the exact crossfade curve or an equal-power sum. That would tie the test to the plug-in's mixing and make it brittle. A floor of 0.3 per window is loose enough for song loudness differences and still tells a crossfade from a fade-out. The comment above pluginHasFactory also needs the new key sequence so it matches the script.